Every agent test fixture repeats the same boilerplate: activating the fixture root, saving and restoring the global agent state and config, routing logs to syslog, pointing kv_root at the fixture, and building a socketpair-backed console client. The copies have drifted. Some reset session language, login failures or the own session slot and some don't, and only some sockets use close-on-exec. I want one shared setup so that every fixture starts from, and restores, the same state.

Right now the Loops fixture does all of this by hand in SetUp: `fx_.activate()`, copies of `agent_state()` and `agent_config()`, `log_output = kLogToSyslog`, `kv_root = fx_.kv_root()`, a plain `SOCK_STREAM` socketpair, and a ConsoleClient with a 5-second timeout. TearDown undoes it in the reverse order. Login, Auth, SessionCmds and AgentInfoTest each carry their own variant. Some also reset the language, login failures, own slot or mail port and some don't. That inconsistency is why I'm factoring it out rather than patching each fixture. I'll add a shared header with two RAII members. An environment object is constructed from `fx_`; it activates the fixture root, saves and restores global state, and resets the per-session knobs. A console pair owns the socketpair, the agent `Connection` and the client, with `text_reply()` and `fin()` helpers.

I prefer members over a base class because member order gives me the lifetimes I need. `fx_` is built before the environment and the pair, and everything is destroyed in reverse, so the console closes before state is restored and the fixture root goes last. Because all of this is constructed before SetUp runs, `install_session_manager()` still sees the configured kv_root. I'll keep `agent_` and `console_` as reference members into the pair, so `start()` and the test bodies don't change. The explicit TearDown only needs `remove_session_manager()`. Fixtures that want different logging, such as AgentInfoTest with `log_output = 0`, can still override it in SetUp. The existing tests are the check: they should pass unchanged, with no state leaking between them.